In the carry-forward ("riporta saldi") dialog used when creating the new year, OK currently accepts any text typed in an allocation amount field. Text that an amount cell would refuse, such as "1,234.50" when ',' is not the user's thousands mark, is silently turned into some amount and stored. Instead, OK should show a message naming the line and its field, and leave the dialog open with that field focused and selected. The new year should not be created in the meantime.

Today the OK button's handler runs the dialog's ReadControls, then the model's ReadControls, then done(kIdOk) with nothing in between. The model's ReadControls returns void. It parses each amount with AmountDecimal::SetText and rounds the result to text, so nothing can be refused. The model's new ReadControls will read the amounts the way a cell does and report a failure as a bool, together with refusedLine and refusal. The dialog must act on that answer. I'll move the OK logic into a CmOk member. When the model refuses, it shows refusal in a MessageBox titled with the product name from LoadLangString(kProductNameText), then focuses and selects amounts_[refusedLine] and returns without calling done. This follows what the currency and VAT page forms now do in StoreData, so the three places stay consistent. Validating per keystroke in the edit would be the other option, but the reader already lives in the model.

Some edge cases are handled by the model. Refusal happens only while the allocation is enabled, and then no amount is stored. The header needs the CmOk declaration, and the source file the LangString include. The test should type "1,234.50" under a '.'/''' locale and check several things: the exact message text, that the dialog stays visible, that focus is on the amount field, and that no document was created. It should then enter "1'234.50" and check that it is accepted.